The serial drain hook pins the port handle to an integer, so on Windows the port's native HANDLE has to be cast back and forth. The drain hook and the test that replaces it should take whatever handle type QSerialPort really gives on each platform.

Right now QtSerialLink::SystemDrain and the DrainDriver hook take a qintptr. On POSIX that is narrowed back with int(handle) before tcdrain. On Windows it is turned back into a HANDLE with reinterpret_cast before FlushFileBuffers. That is awkward, and it hides the fact that the real type differs by platform. I'll add a PortHandle alias taken from what QSerialPort::handle() returns, using decltype over std::declval. That way the type follows Qt on each platform, and I don't have to write my own #ifdef. Both casts go away. I need to include <utility> for std::declval. The EINTR retry loop in the POSIX tcdrain path stays as it is.

The pty test declares its lambdas with qintptr. Those signatures should now use QtSerialLink::PortHandle. A qintptr parameter probably won't convert from a Windows HANDLE, and it would quietly truncate nothing useful on POSIX. The test should still pin down two things. There should be 57 drains, one for the marker and one for each of the 56 items. And a drain that returns EIO should make WaitUntilSent fail with LinkErrorKind::Io.